ReadOtherType in the declaration parser accepts a `body` argument that it never uses, and it silences the compiler warning with a `(void)body;` cast. Clean this up so the function takes only the parameters it actually needs. The misleading signature and the dead line should both go.

Right now ReadTypeDeclaration calls ReadOtherType(item, body) for every type that is neither an enum nor a procedural type. That covers sets, arrays, pointers and all the alias forms. Inside ReadOtherType the work is based on pos_, the current token id, and the begin/end range it builds for JoinType. `body` only shows up in the `(void)body;` line at the end, so it has no effect on parsing. The parameter suggests the function depends on where the declaration body starts, and it doesn't.

I'll drop the parameter rather than find a use for it. The alias-versus-begin choice for item.type already depends on `start`, which comes from pos_, so nothing needs `body`. The declaration in the class header has to change along with the definition and the single call site. I should also check for any other callers, probably none. Behaviour stays the same, so the existing parser tests on aliases, sets and ranges should still pass unchanged.